Baseline JPEG decoding spends too much time on Huffman codes that miss the first-level lookup. The lookup covers only the next 9 bits, so common AC codes of 10 bits, and code-plus-magnitude pairs that need 10 bits, go through the slower canonical path. Each first-level entry also carries padding, which wastes cache. I want more codes and coefficients decoded in a single table lookup, with the per-table footprint staying small enough to stay cache-friendly. Decoded output must stay bit-for-bit identical, including for codes longer than the lookup width and for malformed streams.

Today `decode_symbol` and `decode_value` make sure at least 16 bits are buffered. They then index `t.fast` with the next `kFastBits` (9) bits. Each `FastEntry` holds `code_length`, `symbol`, `total_length` and an `int16_t value`. A non-zero `code_length` means the code resolved in the table. A non-zero `total_length` means the magnitude bits fit as well, so `value` is the finished coefficient. Otherwise `decode_long_symbol` does the canonical lookup. `fill_fast_entries` fills every slot that a code of length L ≤ 9 covers, and it works out the extended magnitude when `length + k` fits.

The cost has two parts. First, 9 bits is narrow for AC tables. Many frequent codes, and most code-plus-magnitude pairs, need more bits and fall into the slow path or a second step. Second, the three bytes sit in front of the `int16_t`, so the struct pads to 6 bytes. Going to 10 bits with the same layout would make the table larger than it has to be.

My plan is to widen `kFastBits` to 10 and shrink the entry to 4 bytes. I put `value` first so it needs no padding, keep `symbol`, and pack both lengths into one byte. The low nibble holds the code length and the high nibble holds the total length. Both are at most 10, so 4 bits each is enough. That gives 1024 × 4 bytes per table, a third more than 512 × 6 today, and many more hits. I could instead keep separate bytes and just widen the index. That wastes the padding, and it does not make the zero tests any cheaper. Reading the nibbles means a mask and a shift, but both branches stay tests against zero, just as they are now.

Correctness details to watch. Writing `length | total << 4` must happen only when `total <= kFastBits`; when it does not fit, the entry keeps just the low nibble and a zero value. For k = 0 the value has to stay 0. The comment about 16 held bits still holds, because `total` is at most 10. The shift `br.count - kFastBits` now needs 10 buffered bits, which the refill to 16 should provide. I still need to check how `refill` behaves near the end of data. Several things probably depend on the constant and need a look: the `fast` array size in `HuffmanTable`, the lengths that `decode_long_symbol` starts searching from, and any loop that calls `fill_fast_entries` only for `length <= kFastBits`. Adding a `static_assert` that `sizeof(FastEntry) == 4` would keep the layout honest.

Tests should check decoding against a reference at every boundary. That means codes of exactly 9, 10 and 11 bits, and pairs whose code plus magnitude total exactly 10 and 11 bits. It should include negative magnitudes through `extend_magnitude`, zero-magnitude symbols, and invalid prefixes that must still reach the canonical path and report errors. Whole-image decodes should match the previous output byte for byte.